Taking a snapshot of a large folder tree is slow because every entry is looked up on its own to learn its type and inode number, even though the folder listing already gives both. The walk should cost about what listing every folder costs. Entries should be looked up one by one only where the listing is not enough, such as a folder holding a mount point or a file system whose listings carry no type.

The snapshot walks the tree through walk(dirFd, dirReference, depth, interrupted, seen). It leaves out Windows-style names, folders met a second time through a bind mount, and anything deeper than kMaxDepth. The cost problem is that each entry probably gets its own stat-like call for its type and inode, so a big tree pays one system call per entry on top of the listing. The listing's d_type and d_ino usually suffice. They fall short in two cases: under a mount point, where the listed inode belongs to the covered folder and not the mounted root, and on file systems that report an unknown type. Only folders like these should fall back to per-entry lookups.

I plan to put the per-name numbering into a separate private step, numberFurtherNames(), so the fast path stays simple. The header comment needs a sentence stating the cost model. Tests should check that a bind-mounted folder is still skipped the second time, that a mount point gets the right identity, that a listing with an unknown type still sorts files from folders correctly, and that the results match the old per-entry walk.